Splitting a file writes each piece first and only adds the source's ID3v1 and ID3v2 tags afterwards, by saving them onto the finished file. For a moment the piece sits under its final name with no tags. If a tag save fails, for example because a file size limit lets the audio through but not the tags, the piece stays behind untagged. A piece should take its name complete, with its tags, or not at all. The resulting bytes should match what the plain cut plus both tag saves produce today.

Today `CutRange` copies the byte range into an `AtomicFile`, commits it, and returns. The split runners then call `SourceTags::saveInto`, which runs `TID3v1::Save` and `TID3v2::Save` on the committed piece. The atomic write covers only the audio. The two saves change a file that already carries its final name, so there is an untagged window. A save that fails, such as one that hits a file size limit, leaves a visible piece without its tags, and the outcome merely lists its name.

My fix is to write the tags into the same atomic output before `Commit`. Running the existing saves on the temporary file would be the other option. But the saves work on paths, and they would still need a finished file to read back. So I turn the tags into bytes instead. `TID3v1::buildBlock` becomes the public `BuildBlock`, and `BuildTag` gives the ID3v2 bytes. A new `CutRange` overload takes those bytes, and the old signature calls it with empty tags. The piece must keep the exact bytes the two saves would have left, so I reproduce their rules while copying. If the range ends in a "TAG" block, the ID3v1 save overwrites that block; otherwise it appends one. It only does either when the piece is at least 128 bytes, because the save needs a file that long. The ID3v2 save then puts its tag in front and drops any tag the piece already starts with. To know how much to drop, I read a `TagHeader` from the range's start. I set its `fileSize` to the body plus the block, presumably so that `TagSize` is judged against the file as the save would see it.

That skip can run past the body and into the new ID3v1 block. I therefore split it into `bodySkip`, capped at the body size, and a remainder taken from the front of the block. I assume the header logic keeps the skip within the file size. I still need to check that, or `blockSkip` could exceed 128. An ID3v2 tag whose size does not fit the header's 28 bits could never be saved. `sourceTags` drops such a tag, so the piece is reported without ID3v2, as a failed save was before. `PieceTagsWritten` carries which tags went in, and `cutPiece` turns that into the `withoutID3v1` and `withoutID3v2` lists.

A `count` of zero used to mean "copy the whole input". I now rewrite it up front as the range from 0 to `input.size()`, so it takes the same tagged path. A range that runs past the end of the source keeps its old behaviour. It seeks, copies, and on `StreamReadError` commits the whole blocks it got and rethrows, with no tags, because it is not the piece that was asked for. The tagged path has no catch. A write error there propagates before `Commit`, and as I understand `AtomicFile`, the old file at that name stays.

In `RunSplitRange` the order changes slightly. The tags were read before the cut and saved after it. Now `sourceTags(source)` is read and passed into the cut itself. A refused cut still writes nothing, so an existing file of that name keeps its bytes and tags. `RunSplitParts` reads the tags once and hands them to every piece.

Tests should check three things. First, the bytes of a tagged piece equal a plain cut followed by the two saves, for a range ending in "TAG", a range starting with an ID3v2 header, and a piece shorter than 128 bytes. Second, the whole-file case. Third, under `ulimit -f 40` (20,480 bytes), splitting 00:01.000 to 00:02.270 gives 20,320 bytes of audio that fit while the tags do not. That split must end in a stream write error, with the piece either fully tagged or absent.